The new-event editor reaches back into the application's main window for the database connection and the desktop frame, and it pulls in headers from the app layer to get them. The editors should stop depending on the main form. The dialog should work with whatever frame and connection it is given, so it can be built and tested without the whole application standing up. The month-calendar hookup is also copied nearly line for line in this form, the expense form, the go-to form and the desktop frame. It should live in one place so the copies stop drifting apart.

Right now TNewEventForm::FormCreate calls desktopaccess::mainForm() to get the TMainDesktopForm. It points NewEventQuery.Connection at main.ADOConnection and starts from *main.DesktopFrame. refreshDesktopFrame does the same lookup again, pushes FSelRow, FSelCol and FCurrentDate into the frame, repaints it, and calls main.update(). So this editor depends on app/MainDesktopForm.h and editors/DesktopAccess.h. Through app/SharedTexts.h and app/widgets/TDrawGrid.h it also depends on the app layer for plain shared widgets. The desktop layer points back the other way, since the desktop frame's calendar file includes app/Forms.h and editors/GoToForm.h. The layering is tangled, and an editor cannot be built on its own.

The cause is the global accessor. The fix I want is plain dependency injection. The constructor becomes TNewEventForm(TDesktopFrame&, TADOConnection&, QWidget*), and both are stored as m_frame and m_connection. FormCreate and refreshDesktopFrame then use those members. I could pass in the main form instead, but that keeps the app-layer dependency that is the whole problem. The form only ever uses the frame and the connection, so those are the two things it should get. TNewExpenseForm gets the same pair, and TGoToForm needs only the frame.

The one spot that needs care is main.update(). Without the main form I call m_frame.window()->update(). The frame sits inside the main window, so window() probably returns that same widget. I should check that no caller builds the frame outside the main window. If one does, the repaint would land on some other top-level window, which is still harmless. Every place that constructs these dialogs must now pass the frame and connection, so I need to find and update those call sites. The shared headers (MonthCalendar, MonthCalendarGrid, SharedTexts, TDrawGrid, ListRows) move to a common location that both editors and desktop can include without reaching into app.

For the calendar, each form repeats the same steps. It sets the grid's draw-cell callback and connects selectCell and mouseUp. It connects the left and right arrows and the month and year buttons. Then it loops over MonthItems and YearItems, connecting each QAction inside runGuarded. I'll replace that with one helper, connectMonthCalendar. It takes the owner, the calendar, and a struct of member pointers set with designated initializers. The forms do not all use every hook. The expense form has no grid mouseUp and no year items, so the helper has to skip any member pointer left null. This form's comment says the day picker has no handler, and that stays true because the helper only touches the calendar. The helper must wrap every slot in guarded or runGuarded as the copies do now, and it must pass the triggering QAction to the item handlers.

Once the helper exists, the QAction include in this file is no longer needed, and neither are the direct grid and calendar connections. The same cleanup applies to the desktop frame's connectCalendarEvents, which uses CalRightSpeedButtonMouseUp for its right arrow. The member pointers mean each form keeps its own handler names.

Tests should construct TNewEventForm with a stand-alone frame and connection and no main form. They should check that NewEventQuery uses the connection it was given. After a save, refreshDesktopFrame should leave the frame's FSelRow, FSelCol and FCurrentDate matching the editor's. For the helper, tests should check that the wired hooks fire, that a hook left null is simply never connected, and that choosing a month or year item calls the handler with that item.